The planning, income, search-results and follow-up windows each set up their read-only grid with the same long run of settings: single selection, no in-place editing, no word wrap, no row numbers. The copies can drift apart. I want one shared way to build such a grid, so every window's grid behaves and reads the same to assistive tools.

Today Planification::buildControls creates its QTableView by hand. It sets the object name "DBGrid1" and the accessible name "Monthly-planning of every category", attaches model_, selects whole rows, allows one selection, disables edit triggers and word wrap, and hides the vertical header. frmRevenus and Form3 repeat those steps, each with its own accessible name. SuiviCumul does the same except it selects single cells. I am moving these steps into a platform helper next to the named-control code. It takes the parent, object name, accessible name and model, plus an optional selection behaviour that defaults to rows, so SuiviCumul can pass SelectItems. Each window keeps its own extras afterwards: scroll bar policies, mouse tracking and header alignment for Planification.

Planification is also losing its eventFilter, mouseMoveEvent and showEvent overrides. With no filter left, installing `this` on the grid viewport would do nothing, so that call goes too. SuiviCumul's viewport filter goes the same way, and its event handling probably needs a look. A test should check the defaults on a built grid (names, model, row selection, single selection, no edit triggers, no word wrap, hidden vertical header) and that SuiviCumul's grid selects items.